Turning a knob that rebuilds the convolution responses during playback, for example the reverb's character knob, makes the first blocks after the new responses are installed much slower than steady playback. At small block sizes this can push the audio thread past its deadline. The hand-over should cost the audio thread nothing extra. A prepared set of responses should be fully ready before it is swapped in, so the thread that runs it touches no memory for the first time. The output after the swap must stay exactly what the new responses give, including at block sizes of 64.

A set of responses is prepared off the audio thread and swapped in between blocks, but several of its buffers are not really ready at that point. Frame spectra come from `ensureDimensions`, which gives uninitialised storage when it has to grow. The input ring grows into an uninitialised `Signal32`. The FFT work buffer comes from `ippMalloc` and is never written before the first transform. The first write to any of these faults its pages in, and that write happens on the audio thread in the first frames after the swap. On top of that, the new set transforms the input frames again even though the set it replaces already made the same spectra from the same input stream.

For the page faults, I'll write through the memory where it is prepared. `ensureDimensions` will report whether it made new storage, and only in that case do I zero the spectra. Storage that is kept keeps its contents, as its comment promises. The grown ring starts from `zeros`. The FFT allocation fills its work buffer right after allocating it. Locking memory, or pre-faulting the whole heap, would be heavier and platform-bound. Clearing what this set owns is enough, and it costs nothing that preparation was not already paying.

For the repeated transforms, the new input spectra can take the old set's frames for every transform size where both keep the same number of frames. They swap the frame lists, so nothing is allocated, and the old set receives the new set's frames in exchange. The hold round takes the later of the two. There is one edge case. If the old responses left a channel out, that channel was never transformed and its spectra are zero or stale. If the new set reads that channel, taking the frames over would silently drop its input. In that case nothing is taken over. For this I'll factor the "channel in use" check into a helper, so the transform path and the take-over use the same rule.

The existing swap test should gain a stereo, summed matrix case with blocks of 64 and early-reflection length 10170. With these settings, pieces spread their frames over several blocks and the swap lands inside a frame, which the take-over has to handle.

The left-out channel needs its own test. I'll build two filters whose old responses differ only in whether channel 1 is read at all, through a single tap at sample 5. That tap sits in the direct head, which no piece sees, so both filters queue identical piece results. After both swap to the same new responses with `reset`, their outputs must be bit-identical.

The page-fault test counts minor and major faults on the current thread with `getrusage(RUSAGE_THREAD)`. It covers the two engine convolver shapes: two summed stereo responses of 10170, and one stereo response of 4800. Setting `M_MMAP_THRESHOLD` to a page makes allocations come fresh from the system even after earlier tests have freed memory, and a scoped guard restores the default afterwards. Preparation runs on another thread under `kitpool::BackgroundScope`, as the engine does it. The test then counts faults while it swaps and plays long enough for every piece to move over, and expects zero. It skips under ASan and TSan, whose shadow memory faults pages in by itself. Separately, a benchmark of a knob turn, timed in thread CPU time against an unplayed twin engine as a control, would show whether the first-block spike is gone.